The oscillator's per-sample output stage costs more than it should. For every sample it re-checks which outputs are connected, converts each table entry from float to double, and rounds the pitch position through floating-point library calls. I want audio generation to be cheaper per block, especially with several outputs connected, while every output stays bit-for-bit what it is today. That covers the waveform values, the per-output phase offsets, which outputs are skipped, and the octave-mode rounding of pitch.

Today the Reader holds pointers to the float Pair tables for every output up to the last connected one. WriteOutputs runs once per sample: it splits the position, walks all those outputs, skips the ones whose mark is 0, and computes f * e.slope + e.value with float entries promoted to double. m_table stores table pointers, set in Open and on waveform pin changes. OctaveIncrement rounds with std::floor or std::nearbyint, depending on roundDown.

I'll keep a double copy of each waveform table next to the float one, filled from the float entries in BuildWaveTables. Because those values are exactly the floats, the arithmetic matches what the promotion does now, and the float table stays the source of truth. m_table becomes a waveform index, so the Reader can pick the wide table. PrepareReader drops outputs marked 0 up front and still stops at the first -1, so the inner loop has no per-sample mark test. WriteOutputs takes whole-step and fraction arrays for a run of samples and loops per output, which keeps each inner loop simple enough for the compiler to tighten. Callers must now fill those arrays, and the call sites still need reworking to match. In OctaveIncrement, h is bounded near ±7937 at that point, so truncation plus a fix-up gives floor. Explicit ties-to-even rounding reproduces nearbyint under the default rounding mode and no longer depends on the current mode.

Tests should compare output buffers against the current build: all waveforms, outputs connected in sparse patterns such as only 2 and 4, nonzero phase inputs, and block offsets. OctaveIncrement needs negative h, exact .5 ties with odd and even n, and the kHighStep clamp in both rounding modes.